The command-line tool cannot be made silent, and it garbles things in several cases. When the data goes to standard output, progress goes to standard error and keeps overwriting itself even when standard error is a log file. Writing a container or restored data to a terminal is not refused, so binary lands on the screen. Restores at levels 2 to 5 show nothing while they run, and no run states its sizes in and out at the end. A -q/--quiet option is wanted, along with these fixes, so scripts and logs stay clean.

Today `Run` and `Main` pick the console only by where the data goes: standard error when the output is "-", otherwise standard output. Progress is live on standard output only when `platform::StdoutIsTerminal()` says so, but on standard error it is always live. So a run like "e -m3 in - > out 2> log" fills the log with lines meant to overwrite each other. Standard input is already refused when it is a terminal. Standard output gets no such check, so a container or restored data can be written straight to the screen. There is also no way to turn the messages off.

I will put the choice of console in one helper that returns nullptr under quiet, and stdout or stderr otherwise. Liveness then becomes a single question: is the console a terminal? For that, the platform layer's two functions become one `IsTerminal` taking an Input/Output/Error stream. On POSIX it uses isatty on the matching descriptor. On Windows it uses GetConsoleMode on the matching handle, so the NUL device is not taken for a console. `liveOnStdout` is then read back from `progress.live()`, so the interrupt message and the progress agree. I prefer a null console to opening a null device, because that would depend on the platform and would leave the run formatting text for nothing. The cost is that every print must be guarded. `Failure` must flush only a real console, since errors always go to stderr anyway. I still need to check that `cli::Progress` accepts a null file and stays silent, and that it exposes `live()`.

Quiet has edge cases. The `--salvage` damage report must still appear: `PrintDamage` writes to stderr no matter what, and the run still returns `ExitDamaged` (3). The failing-block word goes out on the console, so it is dropped under quiet, but the error message itself is kept. `-V` and `-h` still print to stdout. The banner is skipped. The terminal-output refusal comes after the argument checks and returns `ExitUsage`. Its message names a container when compressing (including "e d") and restored data otherwise.

Restores at levels 0 and 1 have their own block lines. For the other levels, and for "d -m", whose level comes from the container, I show a position line built from the container's size, but only when progress is live, so logs stay clean. The size is 0 for standard input, because `FileSizeOf` cannot size a pipe. After each report a sizes line follows, naming "standard input" for "-". On compression it carries a note that the stage times are summed across threads. The note applies only with more than one thread and more than one block, since only then can those sums pass the wall time.

Other pieces move along with this. The argument scan learns -q/--quiet and a "d in out" form that takes the level from the container. Because of that form, the missing-level refusal now separates e, which needs a level, from d, which needs its two names. The help and usage text describe quiet, the new d form, the rule that "-" may not be a terminal, and the sizes line. The platform header and both implementations switch to the stream enum.

Tests should pin down several things. With -q and a named output, nothing reaches stdout and the exit code is 0. With -q and --salvage on a damaged container, the damage list still reaches stderr with exit 3. When stderr is redirected to a file, no overwriting progress lines land in it. "d in out" restores at the container's own level. The new refusal texts should be checked too. If a pseudo-terminal is available, a test should check that "-" as output on a terminal is refused with the usage exit code.